Connecting a session to an address like "127.0.0.1:99999" or "host:http" does not fail cleanly today. The port part goes straight to the resolver, which may accept service names or quietly map an out-of-range number to some other port. The port should be a plain decimal number that fits in 16 bits, and anything else should fail up front with a clear "invalid port" error.

Today connect_to splits the address at the colon and passes the text after it unchanged as the service argument to getaddrinfo, with only ai_family and ai_socktype set in the hints. The resolver therefore treats that text as a service name when it is not numeric. How it handles numbers too large for a port is unclear, and it may wrap them instead of rejecting them. I parse the port myself into a std::uint16_t with std::from_chars. That rejects overflow, trailing junk and an empty tail. I also reject a leading '+' explicitly and return a dedicated "invalid port in socket address" error. Then I pass the canonical number back through std::to_string and set AI_NUMERICSERV, so the resolver never does a service lookup.

The session test should cover "127.0.0.1:x" and "127.0.0.1:99999" as failures. I also drop the "no-such-host.invalid:5998" case, because it makes the test depend on a network resolver it would have to wait for.